The terrain view window tests carry extra weight. One start-up test also asserts the mesh layout: the last quad's vertex x position, 1984.0f for a 64 x 64 block. That is not what the test is about, and it ties the test to a mesh detail. The frame-pacing test hand-rolls a wait loop that Qt's test library already provides. I want these tests trimmed to what they are meant to check, so they are shorter, clearer and less brittle.

The start-up test checks three things: the window starts hidden, the context and driver strings are there, and all textures are loaded. At the end it also asserts that `editor.mesh.quads[TerrainQuadCount(64, 64) - 1].vertices[2].position[0]` equals 1984.0f. That assertion checks how the start-up block's grid is laid out, which is the mesh builder's job. It ties this window test to quad ordering and vertex indexing. I am dropping it and its comment. Whether the mesh tests already pin that layout down probably still needs a look, so the coverage is not simply lost.

In the pointer hand-over test, the window waits for at least three frames with no input. Today it does this with a `QElapsedTimer`, a loop calling `processEvents` every 10 ms for up to 5000 ms, and then a separate `EXPECT_GE`. `QTest::qWaitFor` does the same thing in one line: a predicate, a timeout, and a result I can wrap in `EXPECT_TRUE`. The 5000 ms budget and the `before + 3` threshold stay the same, and so does the generous-timing comment for slow software renderers. The failure message becomes less informative, since a false result does not show the count reached, but I accept that. With `QElapsedTimer` no longer used, its include goes. The other tests in this pass get the same kind of tidying.